The check command shows a level's extended level data in its own style (for example ATTR, 8 bytes: "NAME=Ice"), while info view lists the same chunks differently. Both views should list the chunks the same way, so that users read one consistent description of a level.

Today CommentArea carries only extendedData, the offset where "elvl" sits. ExtendedDataStart finds it by reading the field at byte 6. It wants a nonzero offset that is a multiple of 4, not before pixelEnd, with four bytes before end. The check command then has to describe the chunks on its own, which is probably why its lines differ from info view. The better course is for the comment area to hold the parsed section itself, the ExtendedLevelData that FindExtendedLevelData returns for the span from min(pixelEnd, end) to end. Every caller can then use one shared listing and not keep a second parser. CommentsEnd should give the section's offset when a section exists and end when it does not, so that the comments stop where the section begins.

Other things must change with this. FindCommentArea drops its private helper. Any user of extendedData must move to section. The header of the comment-area code must include the extended-level-data header. The check output must use the shared chunk lines, so a chunk is shown as plain NAME=Ice. A test should run both commands on real levels and compare their chunk listings line for line. The expected output of the existing check test must change to match.